Turning a cell's bytes into text is done twice today. The UTF-8 conversion walks the bytes for character references with its own loop, and the editor's conversion to QString copies that same loop nearly word for word. Any fix to how references or lead bytes are read has to be made in both places, and the two could drift apart. There should be one shared walk that both conversions rely on, with unchanged output.

Right now ToUtf8 steps through the cell's bytes. On '&' it asks ReadReference for a character. When it gets one, it converts the plain stretch before the reference with sjis::ToUtf8, appends the character with sjis::AppendUtf8, and skips past the reference. If the current byte is a lead byte and a next byte exists, the walk moves two bytes, so a trailing byte is never taken as an '&'. cellTextToUnicode on the Qt side repeats this exactly and only changes the sinks: fromSjis for plain text and QString::fromUcs4 for characters. The duplicated part is the walk, not the output, so I'll move the walk into a ForEachRun declared in the header. It takes one callback for plain runs and one for referenced characters, and both converters become thin wrappers around it.

I'm passing the callbacks as std::function rather than using a template, so the walk can stay in the .cpp file behind its declaration. It is called once per cell, so the indirection costs little. One small change in behaviour: empty plain runs are no longer reported. These are the gap between two back-to-back references and the stretches at the start and end. The old code converted those empty stretches and got empty strings back, so the output stays the same. Tests should check adjacent references, a reference at the very start or end, a lone '&', and an '&' byte sitting as the trailing half of a lead-byte pair. They should also confirm that both converters still produce identical text.